When the filter sits inside the delay's feedback loop, the per-sample filter coefficients for each block are computed in a loop that the compiler cannot vectorise, so this work costs more CPU than it should. I want that computation to be cheaper. The audio output must stay exactly as it is today for every filter type, including "None", which still has to round the fed-back sample to float. This matters because the delay runs per sample on the audio thread, and the in-loop filter is one of its more expensive paths.

Right now `computeFilterCoefficients` writes one `StateVariableFilter::Coefficients` per sample into the `filterCoefficients` vector. Each element bundles three float terms (gain, damping plus gain, denominator) with the response and an active flag. The gain values from `coefficientsFor` are computed in chunks of 64. The final loop, though, assigns a whole struct per sample, so the stores are strided and mix in an int and a bool. That stops the compiler vectorising exactly the loop that is meant to be cheap. The response and active flag are not per-sample anyway: `setParameters` fixes the type once per block. For "None" the code also fills the whole block with the inactive coefficients, only so that `processSample` can take its pass-through path.

I'll store the three float terms in three separate arrays: `filterGains`, `filterDampingPlusGains` and `filterDenominators`. A small view type, `CoefficientArrays`, hands `coefficientsFor` three plain pointers, which it copies into restrict-qualified locals so each term becomes a plain contiguous store. The response and activity stay with the filter for the whole block, and `at(i, response)` rebuilds a `Coefficients` value inside the serial loop. Sprinkling restrict or pragmas onto the struct version would not help, because the layout itself is what blocks vectorisation.

The feedback loop now reads `filter.active` and `filter.response` once, after `computeFilterCoefficients` has run, so they reflect this block's settings. It then branches on two hoisted flags. `filtering` calls `processSample` with the reconstructed coefficients. `roundingOnly` covers an in-loop "None", where the sample is cast to float and back. I believe that matches what `processSample` did with inactive coefficients, but I still need to confirm it in that function, since the output has to stay bit-exact. With the fill for "None" gone, nothing in the loop should read the arrays in that case. When the filter is not in the loop, both flags are false and the sample passes untouched, as before.

`sizeBlockBuffers` has to resize the three new vectors and stop resizing the old one. The header comment, the member declarations and the `filterCoefficients()` accessor change with it. A test should render each filter type in the loop, with cutoff modulation and ramps running, and compare the output sample for sample against the current build. It should also cover "None" in the loop, to pin down the float rounding, and the filter out of the loop.